The three help windows (information, splash and guide) each build the same parts by hand: a link with its icon, a "Chiudi" button that closes the window, framed boxes and pictures. The copies can drift apart. They should share one implementation and keep looking and working exactly as they do now.

Today TfrmInfo derives straight from GradientDialog. It keeps its own Collegamento* lnkWeb and QPushButton* btnChiudi and has a btnChiudiClick slot that only calls accept(). In the constructor it sets the Verdana 13 bold font and the pointing-hand cursor on the button and attaches the e-mail icon to the link. TfrmGuida and TfrmSplash repeat the same members and slots almost line for line. My plan is a shared HelpDialog base between GradientDialog and the three windows. It owns the link and the close button, sets them up through addLink and addClose, and declares lnkWebClick as virtual. Each window then overrides only what the link does. Small box and picture helpers in Widgets remove the repeated ShapeBox and QLabel boilerplate.

I don't want a free helper that returns the widgets, because each window would still have to store them and wire up close. Putting that in a base class removes it from all three.

In this header, lnkWebClick gets override, and the forward declarations and private members go away. A test should check that the object names, the geometry of the close button and the link, the attached icon, and the close-to-accept behaviour all stay the same. The names matter in particular, because the base probably still has to name the button "btnChiudi".